After a long stretch of audio, a delay reset to a longer delay time can still play back sound that was written before the reset. Everything from before a reset should come out as silence, even when the new delay reaches back past the reset point and a block reads from both sides of it.

The existing test in this area only covers a reset followed by a short delay of 100 samples, on a fresh stream. That stream covers only a single 512-sample block, so it never stresses a delay line whose buffer is already full of older material. If reset() only rewinds or clears part of the state, for example the read position or the cross-fade, and leaves old samples in the buffer, a delay of 4000 reads straight into that history. The output should be zeros until the post-reset input arrives. The fix probably has to clear or otherwise ignore the whole buffer on reset. That needs a look in the delay implementation, not just the test.

The test fills the line with 4800 samples, sets a delay of 4000 and resets. It then feeds three 3000-sample blocks. The first block is all before the delay catches up. The second straddles the boundary at 4000. The third is fully delayed. expectDelayed with offsets 0, 3000 and 6000 pins down both the leading silence and exact alignment, with no cross-fade afterwards.